The LV2 call-order fuzz target keeps its own allocation counter, installing sanitizer malloc/free hooks and keeping an atomic count of every allocation in the process. Other fuzz targets probably need the same count to check that run() does not allocate, so this should be a single shared facility, not a private copy in each target.

Right now this fuzz target defines, in an anonymous namespace, an atomic counter `allocations`, a `CountAllocation` hook that increments it, a no-op `IgnoreRelease`, and a static `hooksInstalled` that registers both through `__sanitizer_install_malloc_and_free_hooks`. The `Lv2CallScript` gets a lambda that reads that counter. This relies on the target always running under AddressSanitizer. If another fuzz target needs the same check, it would copy all of this, and each copy would register its own hooks.

I'm moving that machinery into a shared header, fuzz/FuzzAllocations.h. It exposes a `FuzzAllocations` function that returns the count, and I pass `&FuzzAllocations` directly to the script's constructor where the lambda used to be. This works only if the script accepts a plain function pointer or any callable returning a long-like count. I need to check the constructor's parameter type. The hook installation must stay a namespace-scope static initializer in one translation unit, so it runs before the first input arrives. Because the header may be included more than once, the hooks must still be installed exactly once. After the move, this file no longer needs `<atomic>` or the sanitizer interface include. A test should confirm that the counter still goes up when something allocates and that script failures are still reported.